When a picture is imported into the backgrounds folder and a symbolic link already sits there under the same name, the import writes through the link. That overwrites the file the link points at, or creates it if the link dangles. The import should refuse, leave the link and its target untouched, and tell the user why the picture was not added.

Today BackgroundImport::importFile works out the stored name as the file's complete base name plus ".jpg". It then asks mayReplace(name) and goes on to scale and write the picture into m_folder, so a link with that name is followed on write. I want the check to happen before mayReplace. That way the user is never asked whether to replace something we will refuse to touch anyway. The refusal goes through tellFailure so it shows under the usual "Picture Not Added" title. The same check is going into the offline copy's picture write and removal, and into database creation, so I use the shared WriteTarget::refusal instead of a local symlink test here.

I pass the full path, QDir(m_folder).filePath(name), because the refusal text names the link's path. A test should cover both a link to an existing file and a dangling link. In both cases nothing should be stored, the link should still point at the same target, the target's contents or absence should be unchanged, and exactly one message should appear. The expected text is "The picture small.png was not added: <link> is a symbolic link, which is left as it is".